When a publisher signs setup.exe with Authenticode, the certificate table sits after the archive. The uninstaller built from that setup.exe is a different file, but it still carries the setup's certificate directory entry, which now points at bytes that have moved or no longer exist. The uninstaller should carry neither the installer's signature nor any entry naming it, so a signed setup still installs and uninstalls cleanly.

Today buildUninstallerImage takes the parts of setup.exe before and after the archive section, joins them, lowers the size fields by the archive's raw size and removes the section entry. When a signature follows the archive, it goes into the tail unchanged. The certificate data-directory entry keeps its file offset, which is measured against setup.exe, so in the uninstaller it points sizeOfRawData bytes past where the table now sits. The table also signs setup.exe and not this file. I plan to add a step after removeSectionEntry. It reads the certificate entry only when NumberOfRvaAndSizes covers that directory, and it skips when the offset is zero or lies before the archive's end. Otherwise it shifts the offset back by sizeOfRawData, cuts the image from that point to the end, and zeroes the entry's offset and size. Guessing whether a signature is present from the tail's bytes would be less reliable than reading the directory.

The test signs a four-section image by appending 0x48 bytes after the archive and pointing the entry at them. It then checks two things: the built image's length equals pointerToRawData, and both entry fields read zero. An end-to-end test signs a real setup.exe and then verifies it, installs it and uninstalls with it.